The monitor graph does not look or behave like the program's chart. The value axis uses a generic numeric label format instead of the program's own "#,##0.####" style at round values. The plot runs right to the chart's top and bottom edges. The 3D view has no back wall or depth bands. A chosen plot background colour also does not carry over correctly into the 3D view. The graph should match the program's familiar look.

Right now the page declares FValueAxis as a QValueAxis. The source file sets its labels with setLabelFormat("%.6g"), and that printf-style format cannot produce grouped thousands or at most four decimals. I change the member to a QCategoryAxis with labels positioned on their values. Whenever the range changes, RelabelValueAxis clears every category and rebuilds the labels from ombrel::AxisTicks, with up to six labels. If the tick list is empty, the axis stays without labels. I considered a custom label format on QValueAxis, but it cannot express grouping. The header swaps the forward declaration from QValueAxis to QCategoryAxis and adds one for TChartDepthItem.

For the 3D view I add a depth item that draws the back wall and the bands. It needs k3DDepth, the wall's offset in pixels, and it has to repaint on point, colour, visibility, axis-range and category changes. UpdateChartMargins insets the plot by 1 % of the chart's height at the top and bottom and moves it away from the upper right corner when the 3D view is on. FBackgroundChosen remembers a user-picked background, so the wall takes that colour and the flat background stays hidden in 3D. Tests should cover the label text at round values, how ranges with no ticks are handled, and that margins and the wall follow resizing and the 3D toggle.